The save-guidance test carries a one-line helper, `touch`, that only wraps writing an empty file under the temporary home, and two tests call it. It adds indirection without adding meaning. Each test should show directly which file it creates and where, so a reader can follow the setup without looking up a helper. The tests should check exactly what they check today.

`TestSaveGuidance` has a private `touch(relative)` that returns `writeFile(home.filePath(relative), {})`. It has two callers. `adviceForEachTarget` uses it to create `lib/game/mine.cfg`, and `autoexecBesideKeepsTheSpellingThere` uses it to create `cfg/AutoExec.cfg`. The name "touch" hints at a shell command. What it actually does is write an empty file through `writeFile`, presumably creating the parent directories, since the tests rely on that. Spelling the call out costs only a few characters per site and makes the setup read the same as the `home.filePath` calls next to it.

I am choosing to inline the helper at both sites. The alternative would be to keep it and use it more widely, but with only two uses it has not earned its place. Behaviour must not change. Each `QVERIFY` still checks that the write succeeded, and the paths stay identical, including the `AutoExec.cfg` casing that the autoexec test depends on. No new test is needed. The two existing tests should pass unchanged, and that is the check. I should also confirm that nothing else in the file still refers to `touch` before I remove it.